When points stream into the trend chart, every paint builds the plot again from the cached backdrop and the series, even though a new point on an unchanged view changes only the trace's last few pixels. At high rates or with very full pages, such as a thousand points a page or a million-point page, this costs far more than the change warrants. The chart should redraw only what new points actually touch. What it shows must still match a fresh render exactly. Any change to the view, axis range, size, pixel ratio, series or look must still appear in full at the next paint.

Today the widget keeps a mutable backdrop image keyed by `BackdropKey` and composes `m_layer`, the backdrop with the series, for each paint. `paintChart` draws only what lies in the exposed rect. `addPoint` already detects an unchanged page, no zoom and the same view, and then calls `update(plotColumns(...))` over the last three points. But that rect is the full plot height of those columns. And the paint still has to compose backdrop, grid and series for it from scratch. Only the backdrop persists between paints, so every paint pays for composition.

I plan to keep a finished picture of the whole chart in `m_picture`, with walls, axes, labels and series. A `PictureKey` records size, dpr, view and series, and `m_picturePoints` counts the points it already shows. At paint time, `refreshPicture` compares the key. If only points were added, it redraws just the part those points change. Otherwise it redraws the whole picture, and the screen copies from it. To make the partial case cheap, I split the plot work into `composePlot`, which can compose a sub-rect, and `yStepFor`. `changedByPoint` narrows the dirty rect to the rows the new point and its two predecessors reach, plus a margin for pen caps. For the area series it runs down to the plot bottom, because the fill and the line under the point go there. When a pixel column holds many points, or the index is off the page, it falls back to the full columns, since a column's envelope depends on its neighbours. That fallback is also why the series store needs an envelope overload for a column slice that matches the whole envelope exactly.

The risky part is staleness. Anything the picture depends on must invalidate it. So `setAxisRange`, `pageMoved`, `zoomTo` and `undoZoom` switch from `update()` to `invalidatePicture()`. I also add a `changeEvent` override, probably to catch palette, font or style changes that the key cannot see. `View` gains `operator==` so keys can compare. Skipped paints matter too: several points may arrive before one paint, so the refresh must cover everything from `m_picturePoints` onward, not just the newest point.

Tests should add points one at a time and compare what `render` shows against a fresh `renderChart`. They should cover area and line series, sparse pages, dense pages with one span per pixel column, paints every few points, page turns and an axis change partway. A separate test should check that each view-affecting change appears without any further point. The store needs a test that partial envelopes equal slices of the whole one.